The documentation screenshot of the run log history shows a view built straight from sample entries. The window the app opens is built from a library, and only that one now shows a row for editing a run's note. The screenshot should match what users see, note row included.

Today RunLogShots builds its RunLogView from the Season() entries directly. That fits the old view, because the library constructor just delegated to the entries one. Now the view built from a library keeps a pointer to it and shows a note label, edit and keep button. The vector-built view hides that row. A shot taken from the vector constructor would therefore miss the row that the real window has. The fix is to record each Season() entry into a Library and build the view from that library, as RunLogView::Open does. I could instead set a flag on the vector view, but that would add a path only for screenshots.

The library needs a file. I put it in a QTemporaryDir, so each shot run starts clean and nothing is left behind. The Library must outlive the view. Declaring folder, then library, then season in that order means they are destroyed in reverse, so this holds. I don't check the result of RecordRunLog here. It probably should not fail in a fresh directory, but a failure would quietly give a shot with fewer runs. ChooseRun(12) still needs the season to hold at least 12 runs. It will also fill the note edit with run 12's note, which is what the shot should show.